When the manager is out of date, it always tells users to use the "Télécharger la dernière version" button. That advice is wrong when the program was installed by the system's package manager into a folder that cannot be written, because no package can be downloaded there. In that case users should be told to update through their system's package manager instead.

In parseResourceDetail, after manager->prepareSelfUpdate(), if the window's managerBuild is older than the offered build_number and resource_type is "p", displayMessage shows a fixed text. That text always points to the download button. prepareSelfUpdate now probes whether the application folder accepts files and records the result in the resource's folderWritable. When the folder is read-only, it sets no download file name, so the button's advice leads nowhere. I choose the advice line from manager->folderWritable. The "pas à jour" heading, the displayMessage arguments and the setPosition(6, 10) call stay as they are. I don't reprobe the folder here, because the resource already holds the answer.

folderWritable defaults to true. That keeps the old advice for any path where prepareSelfUpdate has not set it, which is probably rare, since it runs just before this. The new sentence is a new tr() string and still needs translations. A test should pin down both branches: a writable folder keeps the button text, and an unwritable one gives the package-manager text.